In the random-operations write test, the two places that enable the HNSW index put the assertion on the same line as an unbraced `if`. This clashes with the project's brace style and may trip a style check. Both should use the braced form, and the test should behave exactly as it does now.

In `RandomOperationsMatchAPlainModel`, the store gets the HNSW index when `with_index` is true. This happens right after the initial `Open(Metric::Euclidean)` and again in the reopen branch, before `model.reopen()`. In both places the code is `if (with_index) ASSERT_TRUE(store_->enable_hnsw(small_config()));`, written on one line with no braces. `ASSERT_TRUE` is a macro that expands to an if/else statement, so using it as the unbraced body of another `if` sets up a dangling-else shape. Some compilers or linters warn about this, and it goes against a braces-always rule. It works correctly today, but it is fragile and reads poorly.

The fix is to wrap both bodies in braces and change nothing else. I considered pulling the two calls into a shared helper, since they are identical. I decided against it because a fatal assertion inside a helper only returns from the helper, not from the test, which would alter control flow. So I'm keeping the change purely syntactic. Behaviour should not change at all, and the existing test itself is the check that nothing regressed.